When a subtitle file is saved and the original layout is kept, a cue whose text was edited is sometimes rewritten from scratch instead of being patched in place. This happens in WebVTT and MicroDVD files when the cue's source holds markup the reader turns into other text, such as ruby or character references, or blanks that the reader trims. The rest of that cue's original formatting is then lost even though only a small part was changed. The edit should go into the cue as the file has it, keeping the surrounding markup, as long as the result still reads back as the text the user typed.

In WriteKeepingLayout, each cue whose source layout is kept is re-emitted by taking the cue's body as the file has it and applying the writer's change to it. The change is the difference between the piece the writer produced before the edit and the piece it produces now. ApplyWriterEdit does this by locating the changed span of the writer's output inside the source body. It returns false when the pattern cannot be found or the edit would cover the whole body. When it fails, the cue falls back to the writer's fresh output and the file's own formatting for that cue is gone.

The failure has a clear cause. The writer's pieces are built from the cue text as read, but the body is the raw source. Where the reader decoded a character reference, resolved ruby, or trimmed blanks, the raw bytes next to the edit do not match the writer's text, so the search misses. For WebVTT and MicroDVD I add a second attempt that only runs when ApplyWriterEdit fails. It calls SpliceEdit, from splice.h, with the body, the old piece and the new piece. The idea is to place the edit between the untouched markup on either side rather than requiring an exact match.

A splice like that can produce something wrong, so I don't trust it blindly. I accept it only if it differs from the writer's fresh piece, since otherwise nothing was kept. It must also pass a new check, ReadsAs, which feeds the candidate cue alone to the format's reader with the same tags setting. It requires exactly one subtitle whose text equals the cue's text. For WebVTT the reader needs a header, so I prepend one. This read-back check is why the splice is limited to formats whose reader can take a single cue on its own. If either condition fails, the existing fallback runs unchanged. On success, the endless-cue newline trimming and the later steps apply as before.

Tests should cover three cases. An edit next to a character reference in a WebVTT cue should keep the reference. An edit beside ruby markup should keep the markup. A MicroDVD cue with trimmed leading or trailing blanks should keep the blanks. One more case should pin a splice that would read back differently, checking that it falls back to the writer's output.